The UI bridge has nothing it can call to check for updates or install one. Those flows belong in one long-lived piece that runs off the caller's thread and reports back through callbacks. The first check should answer from the check already started at launch instead of fetching again, and later checks should fetch fresh. Install must accept only a version that a check has offered, and must emit Started (with content length), Progress (chunk lengths) and Finished events that match the download size. Without this the bridge cannot offer in-app updates reliably or show accurate progress.

The pieces I have are the lower-level ones: updater logic that reads a manifest and produces an Offer, install logic that stages a verified archive, and tree swapping, which has its own test. Each is synchronous and stateless. The bridge needs something that holds state across calls: the last offer, whether a start-up check is running, and what has already been staged. So I am adding a service in update/service.hpp that the bridge owns for the life of the app. Its constructor takes the settings, the install root and a boolean predicate. What that predicate controls is not clear from how it is used, so its meaning still needs a look.

The behaviour has to be asynchronous. check and download_and_install take completion callbacks, and download_and_install also takes an event sink. A start_prefetch call begins the manifest fetch early. The first check reuses that in-flight or finished result. Any later check starts a new fetch so it can see a newer manifest. I prefer this to caching the offer indefinitely, which would hide new releases, and to always refetching, which wastes the launch-time fetch the bridge asks for anyway.

Install is keyed by version string and succeeds only if a check actually offered that version. If nothing was offered, it fails with "no update to version X was offered" and leaves the root tree untouched. This makes the bridge echo back something the service produced rather than name an arbitrary version. If the requested version is already staged, a repeat call should succeed at once and not download again, so a retried button press is harmless.

The events follow the shape the front end expects. Started carries data.contentLength, each Progress carries data.chunkLength, and Finished carries no data. The chunk lengths must add up to the archive size. An offer is serialised to JSON with version, body and date in that order, which is why OrderedJson matters here.

For tests I need a way to wait on callbacks that may fire on another thread. A small Waiter built on a mutex and condition variable does that, and a check_now helper wraps it. A ServiceTest fixture extends InstallTest and counts requests to a path by scanning the ".requests.log" file that sits beside the served directory, named after it. The first test prefetches, checks, and expects 1.1.0 with exactly one request. It then republishes 1.2.0 and expects the second check to return 1.2.0, with two requests in total and the exact offer JSON. The second test publishes a signed archive and first calls install before any check: it should fail with the exact message and the tree hash should not change. It then checks, installs, and asserts four things: the first event is Started with the file size, the last is Finished, every event in between is Progress, and the chunk lengths sum to the size. It also confirms that staged_version reports 1.1.0 and that a repeat install succeeds.

Edge cases to watch in the service: a check issued while the prefetch is still running must wait for that prefetch rather than race it. Callbacks must fire exactly once, including on failure. The offered-version state must be read and written under a lock, because checks and installs can overlap.